The table-driven tests in the main-window suite are hard to read and fragile. The menu-rights test and the failing-rights test each stream six loose values per row. The formatter breaks many rows over several lines. A value of the wrong type, such as a plain int where an unsigned column is declared, only shows up when the test runs. Each row should read as one named record, and a mismatched field should fail at build time. The rows, the checks they drive and the expected results must stay exactly as they are.

Today menuStep_data declares six columns: three QVariant rights where an invalid variant means "not held", an int blank level, and two expected enabled states. Each row streams six values, and menuStep fetches each column separately. failingRightsStopTheStep_data has the same shape with a key, a value, an administrator flag, an error number, whether the rights object survives, and the expected menu states as a string. Matching a row to its column means counting positions along a chain of `<<`, and the formatter wraps those chains at odd points. QTest checks types only at runtime, so a `0` where `0u` is wanted is not caught at build time.

I plan to gather each table's columns into a small aggregate: HeldRights for the menu test and RightsFailure for the failing-rights test. Each goes in an anonymous namespace next to its test and becomes the single column. Rows then become brace initialisers, and each test function does one QFETCH and reads named fields. The comments that explained columns move onto the fields, namely what an invalid variant means and why untouched menus read "on", and the key field gains one saying what an empty key means. The other suites are getting the same treatment (Attempt, CreationFailure, Menus), so this file should match them. I could instead keep the columns and wrap the rows by hand, but that only fixes the layout and leaves the type matching to runtime.

I need to check the initialisers. `{}` must give an invalid QVariant, because that stands for "not held" and "no value". Plain ints and the quint32 `n` turn into QVariant implicitly. The string literals "Exports", "Accords" and "Quitter" used to be wrapped explicitly in QVariant, and I need to confirm they still convert without that. The ErrorNumber constants go into a quint32 field, and brace initialisation must accept them without a narrowing complaint. Both structs also have to work as QTest column types. That probably means being known to the metatype system, so I should check what the sibling suites' structs rely on.

There is a name clash to watch. In failingRightsStopTheStep the fetched record is called `failure`, and the catch clause already binds `const platform::Failure& failure`. Inside the catch, `failure.error().number` refers to the exception, which is what is wanted. After the try block, `failure.number` and the other fields refer to the row again. This is legal shadowing, but it could confuse a reader or trigger a shadow warning. I'll keep the names consistent with the other suites unless a warning forces a change.

Everything else must stay the same: the same row names, the same values in each row, the same fixture keys, the same sign-in user chosen by the administrator flag, and the same comparisons. The empty-key row still switches to the fake_modules component folder. While reformatting I'll also let the formatter realign the comment in menuBarByKeyboard_data and re-wrap the picture-path expression in menuBarByKeyboard. Neither changes behaviour.

No new test is needed, since the change is the tests themselves. Success means every existing row still runs under its old name and checks the same things. The "not held, blank at 1" row still turns Accords on while Exports is held at 0. The "no object" and "no CDroit for Quitter" rows still expect "off on on" and "off off on". Any typo in a field should now fail to compile instead of failing a QFETCH at runtime.